The game is meant to open no files while a level is being played, because everything a level can use is loaded along with it. Today nothing checks this, so an open in the middle of play goes unnoticed until it shows up as a hitch. I want the file layer to notice and log each open that happens during play, including ones that find no file, and to keep a count the benchmark can read and reset. I also want one way for name-keyed caches to fold names, so different spellings of one data file share a single entry.

Right now OpenFile turns the path into a data name with DataPath, which lower-cases relative paths and leaves absolute paths alone, then tries the file server, the archive and the disk. It has no idea whether the game is in play. Files get opened from more than one thread; the music player, for instance, reads its songs outside its lock while the decoder thread keeps playing. So the question "is this play?" only makes sense on the thread doing the open, and only the game can answer it. The file layer shouldn't reach into game state, so I'll have the game install a plain function pointer that it calls on each open.

I'll store that pointer in a std::atomic, writing with release and reading with acquire, because it is set on the main thread and read from whatever thread opens a file. The count is also atomic, with relaxed ordering, since it is just a tally. I'll do the check right after DataPath, before any lookup, so an open that finds nothing still gets counted, and a path that is too long or null never gets counted. Without an installed check, nothing is counted. Every counted open also gets a LogWarn line naming the file, so the benchmark can print which files were opened during play.

I'll expose DataPath's folding as FoldDataName so caches such as the music player's file cache can key by the same name the file layer uses. The tests need to check two things. Spellings that differ in case give one key, while absolute paths in different case stay apart. And opens are counted only while the check returns true, including a failed open and one through ReadWholeFile, and counting stops once the check is removed.